The log viewer stalls on big logs and sometimes misleads. Copying a selection of many thousands of rows freezes the window until the text is built, with no way to back out. The query lists are built only when "Make a Query" is pressed. Grid cells can cut numbers off with no sign that digits are missing. The usage window shows Western digits even under Persian. I want large copies to run in the background and be cancellable with the clipboard left untouched. The query lists should already be filled. Every number should show all its digits or a visible mark, and all figures should read in the locale's digits.

Today the grid copies through `selectedText`, which gathers `selectedIndexes()`, sorts them and builds the text on the GUI thread, so copying a very large selection blocks the window. Only column 0 has a delegate of its own: `FixedColumnDelegate` paints the row numbers like the title row. Every other column uses the plain styled delegate, which elides whatever does not fit, numbers included, and nothing widens a column to fit its numbers. The usage window's period model returns `QString::number` and the formatted totals as they are, so Persian users get mixed digit systems between the main window and the usage window.

The work outside this test file is already shaped. The grid reports the selection as ranges and skips whole columns that cannot be selected, such as the row numbers. Above a row threshold it asks the main form to copy, and the form passes the table, the ranges and the date setting to a copier that runs on a worker behind a progress box. A single cell delegate replaces the fixed-column one. It asks the grid to widen a column when a number does not fit. The widening is queued and batched, and is skipped for any column the user sized by hand. The grid tells a hand drag from its own resizing by watching presses and releases on the header viewport. The usage model wraps every figure in `LocaleDigits`. The form's destructor waits for the list reader before tearing anything down.

I could simply raise the copy limit, or always copy on a worker. But small copies should stay synchronous and instant, and a `QTest::keySequence` that returns while work continues is exactly what the new test must be able to see. So the test checks `rowCopy()->running()` right after the key. It builds a log a few thousand rows past the threshold, selects all, copies, and waits for the worker to finish. It then checks three things: the number of line breaks is rows minus one, the first line has one field fewer than the column count because the row numbers are left out, and the text equals `selectedText()` for the same cells. For cancelling, I put "before" on the clipboard, start a second copy, find the progress box's own Cancel button, click it, and require that the clipboard still says "before".

For the query lists, the test starts the viewer and, with `QTRY_COMPARE`, waits for the combo box to hold the two names in file order without any click. It then opens a second log and checks the dialog's list at the moment "Make a Query" is pressed. The expected list is the same two names, so values already offered are not added again.

The cell test covers the most edge cases. It runs in both layout directions and, through the separate Persian test, under Persian digits. I have to strip the bidi isolation marks U+2066, U+2068 and U+2069 before comparing prefixes and suffixes. Because widening is queued, the first paint only asks for it, so I grab, process events and grab again before reading `drawnText`. In number columns the drawn text must equal the model text and contain no foreign digits. In other columns the drawn text either matches or contains an ellipsis, and the part before the ellipsis starts the real text. The long name in column 2 must actually be cut. The totals must use locale digits, and under Persian the decimal total must show U+066B.

Narrowing by hand has to look like a real drag: a press on the header viewport, `resizeSection`, then a release. After that the speed column must stay at the narrowed width and show a leading ellipsis with "295bps" in locale digits. Finally, I open the usage window and check its period cells, the bar tooltip, the chart titles and the category axis labels for foreign digits. I delete `Form1` on each pass and reset the direction to left-to-right at the end.